Starting a race from the menus and starting one directly from the command-line race runner each set up the race in their own copy of the same code. Each one picks the terrain graphics switches for the detail level and adapter strength, applies detail-derived lighting, shadow, reflection, dust and motion-trail settings, and writes laps, cars and difficulty into the GameLogic node. The scene render state is also set in two places. Any tuning made to one path can silently drift from the other. Both paths should share one definition and keep behaving exactly as they do today.

Today FrontEnd::LaunchRace and RaceRunner::Start each choose TerraRoad, TerraProjShadow and TerraDecal from the level and the weak flag: road on at level 5 and up, projected shadow at level 6 and up only when not weak, decal off when weak. Each then copies the DetailSettingsFor fields onto the TNode_GameLogic node and sets fourTimesPhysics, laps, carIndex and difficulty. DetailSettingsFor and its struct live in the race runner's header, so the front end includes race_runner.h only to reach them. FrontEnd::Render and RaceRunner::Render also repeat the same lighting, z, fog, blend and texture-stage state, plus an ambient of 0xFF191919.

I'll move all of this into a small launch module. It will hold one function that sets the gfx switches, one that writes the race settings, and one that sets the scene render state. Both callers use these, and the front end depends on the launch module instead of the runner. I won't have the front end call into RaceRunner, because that would tie menu code to the command-line harness. The detail table can become private to the new module, since it has no other caller that I know of, though I should check that.

The two callers lay out cars differently. LaunchRace has a player car plus an opponentCars array, and the runner has a full cars array. So the shared writer takes one array of kCarSlots entries, and LaunchRace builds it from the player and three opponents. That hardcodes kCarSlots as 4, which I should confirm or guard with a static_assert. A test should check that for each level from 0 to 7, weak and not weak, the switches and node fields match the current mapping.